Right now the command line can back up, restore and import a store, but it has no way to copy the store as it stands to another database engine. Users should be able to run `quilon migrar --para postgresql` or `--para sqlite PASTA`. That lets them switch engines from a script without opening the windows. `--substituir` should let the copy overwrite a target that already holds rows. `--usar` should make the program use the copied store once the copy is done.

Today the header of the argument parser lists three verbs: backup, restaurar and importar. The Parsed struct keeps the verb, the words after it, the --dados folder, a replace flag that only importar uses, and an error message. A migrar command needs two more things recorded. The first is the target engine from --para, which is either postgresql or sqlite, and for sqlite the folder comes in args. The second is whether to switch to the copy afterwards, which is --usar. I will add a target string and a useTarget flag.

I will reuse replace instead of adding a separate flag, because for migrar, emptying a target that already holds rows is the same "overwrite without asking" idea. Its comment and the usage lines in the header have to say that.

The parser needs to reject --para and --usar with any verb other than migrar. It must fail when --para is missing or names an unknown engine, and it must report a bare trailing --para clearly. Tests should cover each of these rejections. They should also check that the target is lowercased and that --substituir is accepted with migrar and importar only.